During one run, Tavrin re-reads Settings.ini, and the retracker directory it names, every time it looks up a setting. If Keswel or the user edits either file mid-run, different steps can act on different values. Each run should see one consistent view of its settings, read once, without repeated disk reads per key.

The retracker step does its own reads today. It checks AddToPrivate by passing run.paths.settingsPath to settings::settingIs, and it resolves live retrackers from the path. resolveLiveRetrackers then reads TrackerIniIndex, AddStat, LocalHosts and TrackerCheck one by one. It also chooses the directory from the same path, and trackerCheckUnset reads the file again. Each call opens Settings.ini, so one run can mix old and new values. I'll let the run carry a settings snapshot, created in runWithPaths, so the first Settings.ini is already in place when it is first read. The snapshot loads the file at its first lookup and the directory at its first lookup. Steps ask run.settings instead of passing paths. Every such caller has to move over: this step, resolveLiveRetrackers and its header, trackerCheckUnset through a new overload, launchOnFailure, noticeFailure, and applyToClient, which builds a snapshot from its own path.

I keep directoryCause on the path for now. It only runs after a failure, and it still needs a look later. The TrackerCheck-unset log line must stay unchanged: missing or empty means unset, and " 0" does not. Tests should check that resolveLiveRetrackers still gives the same URLs and AddStat results through the snapshot, and that a bad city still leaves the URLs empty.